PhraseStore's exec path carries a test-only failure countdown (set through failWrite) that fakes a "database or disk is full" error. Production code should not contain test scaffolding. Tests should still prove that a refused write inside a batch takes back the whole batch.

Right now PhraseStore::exec decrements failCountdown, whenever it is above zero, before running any query. When the countdown reaches zero, it writes a canned "database or disk is full" message and returns false without touching the database. That hook exists only so batch_refusalTakesBackEverything can force a failure. Because of it, every real write passes through a test branch, and the rollback is tested against a fake error rather than one from the database. I want to drop the countdown and make the database itself refuse. In the test, a BEFORE INSERT trigger on TypeText raises ABORT with that message once the table already holds 3 rows. After "before" and two batch adds, the next add fails for real. The declaration of failWrite and the failCountdown member probably also need removing from the header, and any other callers still need a look.

The test should show that both adds succeed, using QVERIFY2 so a failure prints the error text. It should also show that the third add fails with an error mentioning "full", that commit fails, and that only 1 row remains. The trigger stays in the test database. I need to check that each test gets a fresh database so the trigger does not affect later tests. Separately, in the schema helper, I am rewrapping the long initialiser in build() across lines. Its behaviour stays the same.